Record definitions (the field catalogue, record values, settings store) currently sit under the entry and shell areas, which are widget-facing. Word automation sits under the generator. The generator's entry points are capitalised, unlike the rest of the code's naming. This makes headless code pull in UI-area headers. The record model and automation should live in their own areas, and the naming should be consistent, so that non-widget callers such as this timing test build against them cleanly.

This timing test fills a form record in one of two ways. For the sample record it uses entry::loadSampleData. Otherwise it repeats lorem-ipsum text into every field from entry::textFields(). It then builds the document with generator::BuildRentalApplication and saves it as a .doc. It includes entry/RecordCatalogue.h and generator/WordAutomation.h. The catalogue describes the record, not the widgets, yet it lives beside RecordWidgets. Word automation is shared engine plumbing, not part of the generator. The headless runner already needs both without any widget machinery. So I am moving the catalogue, record values and settings store into a record area, and automation into its own area. I am also lower-casing the generator entry points to buildRentalApplication and generateRentalApplication.

The change here is mechanical. Two include paths change, the loop becomes record::TextFieldSpec over record::textFields(), and the builder call is renamed. RecordWidgets and SampleData stay in entry, and their headers are unchanged. Every other caller needs the same edits, including the end-to-end tests, the print test tools, the headless runner and RecordWidgets itself. There is no behaviour change, so the existing tests passing unchanged in substance is the check. A build that still reaches the old header paths or the old names should fail to compile.